Every file opens in the editor as freely editable text, including library sources the project only reads and files the user has no permission to write. A stray keystroke can change a library unit, and an unwritable file fails only at save time. These files should open read-only, with a clear notice above the text that says why. A library file the user can write should offer a way to edit it anyway. The window should also be able to show the current file's encoding and line ends, and give a useful title. Tabs for same-named files should be told apart by folder.

Today each tab is a bare QPlainTextEdit that OpenFile builds itself. It sets a fixed-pitch system font, turns off wrapping, loads the text, clears the modified flag and attaches a TPascalHighlighter. Hover detection also lives in the tab widget: it installs an event filter, restarts FHoverTimer as the mouse moves, and remembers the editor and point in FHovered and FHoverPoint until HoverTimerTimeout emits Hovered. None of that cares whether the file should be edited, and UpdateTitle(int) names one tab by itself, so two files both called Unit1.pas get identical tabs.

The editing surface is growing: read-only state, cursor reporting and hover. So I want it in its own class, TSourceEditor in SourceEditor.h. The tab widget then deals only with documents. The hover timer, the remembered point and eventFilter leave TEditorTabs. The Hovered signal stays on TEditorTabs so callers keep one place to listen, and the tabs probably forward it from the editor. IndexOfEditor widens to take a const QObject*, so it can look up whichever object is reporting. EditorOf and the TDocument field become TSourceEditor*. CurrentEditor saves callers the index check.

Read-only needs a reason shown to the user, so each tab becomes a Page widget holding a bar above the editor. The bar has two cases. A library source the user may write says it is open for reading only and has an "Edit anyway" button. A file the user cannot write says exactly that and has no button, since offering to edit would only lead to a failed save. The button's slot captures the editor pointer and looks the index up with IndexOfEditor when clicked, not at creation. An index captured at creation would go stale as other tabs close. MakeEditable returns false when the user still may not write the file. Because widget(i) is now the Page and no longer the editor, I must check every place that maps a tab widget back to its document.

Deciding what counts as a library file is not the tab widget's job. The caller knows the search paths, so it installs a predicate through SetLibraryTest. OpenFile also gets a defaulted ALibrary flag for callers that already know, and the default keeps existing calls compiling. The predicate takes the canonical path so symlinked copies are judged alike. A file already open is just brought forward. Reopening it with the flag does not change its state, and I should confirm that is acceptable.

The main window needs state for a status bar and title. EncodingOf reports "UTF-8", "UTF-8 with BOM" or "Latin-1", with ", CRLF" appended, all taken from TFileFormat. TitleOf gives name and folder. CurrentStateChanged fires when the cursor moves, the text changes or the tab becomes writable, and also on currentChanged next to CurrentPathChanged. UpdateTitles replaces UpdateTitle because opening, closing or saving-as one file can change which folder is needed to tell the others apart.

Tests should pin down several things. A file the predicate names, or one opened with ALibrary, opens read-only with the library message and the button. A file without write permission gets the other message and no button, and MakeEditable fails on it. After clicking the button, edits are accepted and CurrentStateChanged fires. Closing an earlier tab before clicking must still make the right tab editable. EncodingOf must round-trip with the BOM and CR LF detection. Two same-named files in different folders must get distinct tab titles. Hovered must still arrive with the right path and byte offset.